Opening a hosted library with many members, up to 1000 presets, leaves the editor holding too much resident memory, at start-up and after recalling presets. The start-up memory, its peak and the memory after recalls should stay small as the library grows.

Today main() calls HeapReserve::active() before QApplication exists. It raises the C library's threshold for large blocks so the JSON reader's threads keep their huge pages. That is a process-wide change to the allocator for the benefit of one reader. It probably lets large freed blocks stay in the heap instead of going back to the system, which would inflate resident memory across the whole editor. The reader already takes its big blocks straight from the system with mmap and aligns them to huge pages itself. So I drop the global tuning and keep a local kHugePage constant in the reader.

With the call gone, the include goes too. The start-up benchmark no longer mirrors the call, and other users of HeapReserve still need checking before it is deleted. A library benchmark should pin down ready, peak and recalled memory against the targets, with 1000 presets and with 3000 members.